The loop that sends WOM_DONE for each finished block in a chain is written out twice in the wave device: once in the immediate hand-back path and once in the delivery thread. The copies can drift apart. One of them carries the comment about reading the next link before returning a block, and the other does not. There should be a single place that returns a chain of blocks, so both paths behave the same.

Today HandBackNow sets handingBack_, unlocks, walks the done chain and calls Notify(WOM_DONE, …) for each header, then relocks and clears the flag. Run does the same walk between delivering_ = true and relocking. Both loops must read lpNext before notifying, because once a block is returned the client may write into it right away. The comment explaining that exists only in Run's copy. I want one private helper, ReturnBlocks(WAVEHDR*), that holds the loop and that comment, and is called by both paths. The header gets its declaration along with a note that m_ must not be held while it runs, since Notify calls back into the client.

I am keeping the locking in the callers rather than moving it into the helper. The two paths set different flags (handingBack_ with returned_.notify_all(), and delivering_ with batcher_->Delivered()), so pulling the unlock and relock into the helper would mix those concerns. A null chain simply does nothing. HandBackNow already returns early in that case. Behaviour should not change, so a test should check that blocks still come back in order as WOM_DONE on both paths, and that a client re-queuing from inside the callback does not break the walk.